The vector decoding lanes (AVX2, and AVX-512 where the processor has it) are only built for 64-bit non-Windows x86 targets. The Windows and 32-bit x86 builds fall back to one block at a time, even on processors with AVX2, so they decode more slowly. Every x86 build should carry the lanes and use them whenever the processor supports AVX2.

Today the include guard needs __GNUC__, __x86_64__ and no _WIN32 before it defines HAVE_AVX2_PATH. The header comment says why Windows is excluded: its 64-bit ABI does not keep the stack aligned for spilled 32-byte registers. The groups of lanes live on the stack, so the compiler's aligned vector moves could fault there. I want to lift that exclusion rather than rework the code to avoid stack-resident vectors. The plan is to have the Windows build's assembler rewrite aligned moves into unaligned ones, which is a build-setting matter for CMakeLists.txt. Once that is in place, the guard can accept __x86_64__ or __i386__ on any OS, and the comment should say where the alignment problem is handled. If the toolchain there is Clang, the -Wmaybe-uninitialized pragma is GCC-only, so I wrap it in #ifndef __clang__ and keep the push and pop around immintrin.h.

The test should no longer accept "no lanes in this build" on x86. It should assert that decode_blocks_vector returns lanes exactly when __builtin_cpu_supports("avx2") reports AVX2. It should skip only when the processor lacks AVX2. That way a Windows or i386 build that silently loses the path fails the test instead of skipping.